Today tessaro-cli only warns on stderr when a command opens a damaged puzzle file, then carries on with whatever it read, so a script cannot tell a good run from one built on broken data. A command that reads a puzzle should fail on a damaged file by default. A --accept-damaged option should let the caller keep the old lenient behaviour. The help should document this option and what each exit status means.

At present openForCommand prints the damage notice as a warning but returns opened.ok, so the command goes on. The help lists the commands and nothing more; it says nothing about exit codes. In main, the arguments go straight to command->run once the command name is removed. I keep the decision in openForCommand, since every puzzle-reading command already goes through it. A damaged read prints its notice and returns the accept-damaged setting, and the caller then exits 2. A locked solution (kNoticeLockedSolution) is information about a whole file, so it still succeeds. I also leave notice 1068 as it is. Threading a flag through every command's parsing would touch each one, so main strips --accept-damaged and calls setAcceptDamaged before run.

I strip it only when command->gui is NeedsGui::Yes. That is probably how commands that open puzzles are marked, but I should confirm it. Otherwise some command that takes no puzzle would see a stray argument. removeAll also drops repeated copies of the flag. The help text should spell out the exit statuses: 0 done, 1 failed, 2 bad input or damaged file, 3 fill timed out. Tests should check three cases: a damaged file exits 2 without the flag and succeeds with it, and a locked-solution file still succeeds.